MemberTable::choose is slow when the list of excepted members is long. Each excepted member costs a separate rank lookup. When `except` covers a sizeable share of the members in `states`, one pass over those members should do the work. The result must stay the same: the same draws and the same chosen members.

Today choose computes `stepped_from` for each excepted member by calling rank(states, name) and subtracting its index. That is one rank lookup per entry of `except`. For a large `except` this costs more than walking the members once, which the code already does in another place: all_in(states) is used when the number of positions times kChooseByWalk reaches the member count. I will reuse that threshold for `except`. When except.size() * kChooseByWalk >= members, I take all_in(states) once. I scan it alongside `except`, which is in name order and distinct, and record r - i each time walked[r] matches the next excepted member. That gives the same values as rank minus index.

The walk I take this way can then serve the position lookup too. The later all_in call becomes conditional on `walked` still being empty. This assumes that all_in on a non-empty set returns a non-empty list, which holds because `members` counts the same set. The scan depends on the `except` precondition, so the header comment needs to spell it out. A test should check that choose gives identical output and identical rng draws with short and long `except` lists, including an `except` that covers every member.